When the Instrument/WriteInstrumentFiles setting is on, a sampling run that plays should leave the instrument folder with fresh SFZ, DecentSampler and SoundFont 2 files built from every take in it. The front ends should also be able to say what was written, or why nothing was. Today a finished run writes no instrument files, so users have to produce them some other way.

Today SamplingSession builds its RunController and attaches a single observer of its own, the SleepInhibitor, which it detaches in the destructor. Nothing in the session reacts to a run's end by writing instrument files. I want another session-owned RunObserver that reads the setting when the run starts, writes the files when it finishes, and keeps a message for InstrumentFilesWhere(). The front ends' end-of-run messages need to include that text, so this observer has to be registered in the constructor, before any front end can add its own. Its RunFinished then runs before theirs.

The new member is built from settings_, the same settings function the session already keeps. It is declared after sleepInhibitor_, and it belongs after it in the initializer list too. The destructor removes the observers in the reverse of the order they were added. The cases a test should pin down: the setting is off, so the message is empty; a run that never played (folders failed, MIDI failed to open, not enough space), so nothing is written; and a normal run, where the message is set before the front ends' observers see RunFinished.